The map tree picker dialog always shows its title and field labels ("マップツリー", "パス", "マップID") in Japanese, whatever the user's language. The rest of the UI is being made translatable, so this dialog should show those strings through the translation catalogue. Then a non-Japanese user sees localized text and translators can find the strings when they extract messages.

Right now MapTreePicker builds its dialog title and the two static labels beside the path and ID boxes with toWx, which probably just converts the UTF-8 literal into a wxString. No catalogue lookup happens, so the Japanese text always appears as written. The dialogs around it (settings, fuzzy options, the event viewer, the range rows) are moving to tr for strings shown directly and to wxTRANSLATE for strings held in tables. This dialog should do the same so the UI stays consistent.

Here every string is a literal passed straight to a constructor, so the table-marking form isn't needed. I only swap toWx for tr on the dialog title and the two label texts. Because tr sits at the call site with the literal as its argument, string extraction should pick the strings up, as long as tr is registered as a keyword in the extraction setup, which I still need to check. Nothing else in the layout, the tree, or the text boxes changes. A check should confirm that with no catalogue loaded the dialog still shows the original Japanese text, and that with a test catalogue loaded the title and both labels show the translated strings.